The encoder's command line has no way to say whether interlaced sources get deinterlaced. Users want `-deinterlace auto|always|never`, with auto as the default. A bare `-deinterlace`, as old ffmpeg scripts pass it, should still work and mean always, so existing command lines keep running.

ParseCommandLine walks the args and fills TEncodeJob one flag at a time. Simple switches like -keepaspect set a field and continue. Flags that need a value, like -maxab, fail when the value is missing or bad. TEncodeJob is gaining a deinterlace field of type TDeinterlace that defaults to Auto. I need the parser to set it.

The catch is old ffmpeg's bare -deinterlace, which took no argument. If I always consumed the next token, an existing command line would lose its next flag or its input name. So I only peek at args[i + 1]. If it is exactly "auto", "never" or "always", I take it, set the mode and advance i. Anything else, including the end of the list, leaves the mode at Always and consumes nothing. This also means a misspelt mode does not raise an error: it falls through as its own argument. Tests should cover the three explicit modes, the bare flag at the end, the bare flag followed by another option, and the default being Auto when the flag is absent.